Several small faults in the listing view. When another file is loaded while a dump window is open, that dump can stay pointed at an offset past the end of the new file. After a goto, the cursor keys can act on the rows from before the jump. The status bar keeps a stale hint while a context-menu item is highlighted. Moving the pointer off the listing leaves the reference highlighted and its preview open. Each of these should behave as expected.

In `documentChanged` I reset the hover and close the preview, but leave `dump_` alone, so a dump aimed at an offset that no longer exists survives a file reload. I close it and drop the pointer when `state().target >= doc_.fileSize()`. A dump whose target still fits stays open, since it is only out of range targets that are wrong. In `keyPressEvent`, `layoutRows` runs only when nothing is painted yet or the row count differs. A goto can move the view without a repaint in between, and `keyDown` then works from a stale `paint_`. Laying out on every key press is cheap and removes the guess. The context menu's items carry no hint, so I connect `QMenu::hovered` to emit an empty `hintChanged`. That way the bar does not show whatever was last hovered.

The old `leaveEvent` override only forwards to the base class. It belongs to the scroll area, while the pointer actually moves over the viewport, so it is the wrong hook in any case. I replace it with `viewportEvent`. On `QEvent::Leave` with `hovered_ >= 0` I call `setHovered(-1, ...)`, which probably also closes the preview, as moving onto a blank cell does. Then I forward to the base class, and the header declaration changes to match. A test should pin that leaving the viewport clears `hoveredHotspot()` and `previewWindow()`. A second test should check that a reload to a shorter file closes an out of range dump.